The log listing now reports each log file with its details, such as its size, instead of just its name. This parsing tool still expects bare names, so it has to follow the new listing while still timing and parsing the same files as before.

Right now the tool fills a vector of strings from `env->ListLogFiles` and stops with "no log files in …" unless the listing is Complete and non-empty. It then loops over the names, builds `folder + "/" + name`, opens each log through `env->OpenLog` and hands it to `ParseLogFile`. Since the listing now fills a vector of per-file records, that vector and the loop's element type have to change. The test environment's records hold a name, a size and a third field that is probably a timestamp.

I'll take a `const std::string& name = log.name` at the top of the loop body so the path building and the open-and-parse calls stay as they are. Copying the names into a separate vector would work too, but it costs more and gains nothing. The error check, the message and the "/" joining don't change. Other callers are getting the same treatment, but I still need to look for any that pass a plain string vector. A test should check that the tool parses the same set of files as before.